Drawing on a page cannot be made partly transparent today. There is no way to get a graphics state that sets fill and stroke opacity to a chosen percentage, so content is always opaque. Callers need a per-document, reusable opacity setting from 0 to 100 percent, created on demand, that pages can reference. It should be dropped when the document is cleared.

The document class already keeps a few generated resources for reuse. Separation colours sit in SeparationColors_, which Clear empties, and ResourceCounter_ is shared by every generated resource name. Nothing covers transparency, though. Translucent drawing needs an /ExtGState dictionary with /ca and /CA, and the page's /Resources /ExtGState has to reference it. The page tree is getting AddResource for entering a name and object number under a category, so the document side only has to own the states. I'll store a vector of records, each holding the alpha percent, a resource name ("KavoGS" plus 8 hex digits), and the object and generation numbers. The lookup makes a state the first time an alpha is asked for and reuses it after that. That gives one object per alpha instead of one per call. Values outside 0..100 return none.

Because the returned pointer points into a vector that may grow, I'll document it as valid only until the next call. Clear must empty the vector, since the object store goes with it. A test should check that the same alpha gives the same object and name, that 0 and 100 are accepted and -1 and 101 return none, that the dictionary holds Alpha/100 for both keys, and that nothing is left after Clear.